The History window builds its support report by calling the report renderer directly. It cannot be opened or tested without pulling the report code in. The report should be something the window is handed, so the window shows "Save report…" only when a report is available. The main dialog and the command-line path should both still offer it.

Today HistoryWindow::SaveReport fills in report::Options with the current time and calls report::RenderHtml itself, so the window depends on Report.h. I want the report to be one more entry in HistoryDeps, next to the dialogs and the warning. It takes a recording and returns HTML. DefaultHistoryDeps leaves it empty, which means no report. The window hides the report button when the entry is unset, and SaveReport returns false if it is called anyway.

The real wiring belongs in CZToolDlg. A static HistoryWindowDeps starts from DefaultHistoryDeps, adds a renderer that stamps generatedMs with the current time, and is used by both OpenHistory and main's recordings path. Making it static lets main call it without a dialog. The header needs HistoryWindow.h, and the source needs Report.h, which moves there from the window. The window test now supplies its own renderer. A test should show the button hidden, and no file saved, when the renderer is missing.